The headless `run` command of zvr can report numbers every K iterations and write one picture of the dish at the end, but it has no way to show how the dish evolves over a run. Watching cells sort means re-running with different iteration counts and stitching images together by hand. I want `run` to be able to record the dish over time, as a movie file (mp4 or gif, through ffmpeg) and/or as a folder of numbered PNG frames. It should start from the dish before any iteration, follow the existing reporting cadence, use the same pixel scale as the picture, and allow choosing a frame rate.

Right now `runWorld` checks its option conflicts, builds the `HeadlessWorld`, and loops over iterations. When `--every` is positive it calls `report` each time `done % options.every == 0`, and it calls `report` once more at the end unless the last iteration already produced one. After the loop it can save a single image with `dishPicture(world, options.scale)`. No intermediate state of the dish is kept, so the run's dynamics are lost. The pieces a recorder needs are already there: a world to render, a picture function that takes a scale, and a cadence.

I want to put the recording logic in its own class, `DishRecorder`, in a separate file, and keep `runWorld` limited to wiring. The options go into a `RecordingOptions` member of `RunOptions`, holding the movie path, the frames folder and the frames per second. `runWorld` should check for contradictions first, next to the snapshot refusal check, before any world is built. So the recorder gets a static `refusal(recording, every)` that returns a message or an empty string. The obvious case is asking for a movie or frames with `every` at 0, since frames are only taken on the reporting cadence. I want frames tied to `--every` rather than to a separate `--frame-every`, because one cadence is easier to explain and the help text for `--every` can say so directly.

A recorder that is active starts before the first iteration. `start(world, message)` writes frame zero, probably launching ffmpeg at that point, and any failure there, such as a missing ffmpeg or an unwritable folder, aborts with the message. Inside the loop I call `record` right after `report` in the same `every` branch, so every report has a matching frame. I do not record again in the final catch-up report: frames stay strictly every K iterations, and the final partial interval is covered only by the text report. After the loop, `finish(message)` closes the pipe and reports any ffmpeg exit failure before the image is written. `record` and `finish` are called without checking `active()`, so they must be no-ops when recording is off. That needs checking in the recorder itself.

Both `--movie` and `--frames` can be set together and should produce identical frames. `--scale` now affects the frames too, so I update its help text. An `iterations` of 0 with recording still gives the single start frame. The recorder should also handle a non-positive fps, probably by refusing it, and a frames folder that does not exist yet.

Tests should pin down the following. Recording without `--every` is refused. With N iterations and K every, the frames folder holds 1 + floor(N/K) files named frame-000000.png onward. The frames are scaled by `--scale`. Without recording options the run's output is unchanged.